Printing a chart only produces flat symbol and colour cells, even when "Print in real mode" is on in the options, so a user can't get pages showing the cells as drills on canvas the way the chart looks stitched. The print run should honour that option and draw the pattern pages in the realistic look, from the app and from the command line.

The print job builds its page context, the legend and, when StepsListEnabled is set, a stitch list in its constructor. Pattern pages then go through DrawPatternPage with only the context and the page. Nothing reads the RealMode option, so setting it does nothing. I'll make the job create a set of realistic stitch pictures in the constructor when preview_.options().RealMode is true, keep it in a unique_ptr member next to the legend and stitch list, and pass the raw pointer to DrawPatternPage. When the option is off the pointer stays null, and the drawing code has to treat null as the ordinary flat rendering. That keeps a single drawing path and no second pattern-page function. Key-only legend pages and the page key stay as they are.

The pictures should be made lazily, as the run needs them, and not all built at the start, so a large palette doesn't cost much up front. DrawPatternPage's signature and the new RealisticPrint header need matching changes. The command line also needs a --real flag to set RealMode. A test should print a small chart with and without --real, check that the pattern pages differ, and check that legend-only pages stay the same.